When a picture's opacity or rotation changes, the prepared picture is made on a background pool. It is then readied for drawing by painting it, which decodes the freshly encoded PNG again even though its pixels are still in memory. This wastes work and slows the update. The repaint that shows the picture should decode nothing, and it should show what the PNG decoded for the box would show.

The pool job currently builds a throwaway CardElement and paints it into a 1×1 image with PaintCardElement. That goes through the drawing cache, which decodes the PNG it just encoded, only to warm the cache. I want an entry point in the drawn-pictures cache that accepts the bytes, the picture's own size, the box, and a maker that returns the image at a requested size. It stores the same two entries a decode would: the whole decode under {content, 0, 0, true} and the FitToBox result for the box. The stored size must match what DecodeForDrawing would choose, which is own bounded by SideOf of each box side. The function skips empty bytes, an empty own size, and boxes that KeepsScaled rejects (stretched drawing). If the maker returns an image of the wrong size, nothing is kept.

The pool passes the unfaded pixels now returned by PreparePictureBytes. It scales and fades them with PreparedPictureAt. A test should check that the repaint adds no decode and that the result matches a PNG decode up to rounding.